The log download depends on the console's completion reporter to get its holding-register reads and single-register writes. It only gets them because the reporter forwards them through two download hooks, so the console reporter carries the download's plumbing and the download controller has to hook and unhook those slots on the window's reporter. The download should subscribe to the client's completions by itself, next to the console reporter. The console reporter should handle only console reporting. The log output stays the same: the reporter's lines still come before anything the download does on the same completion.

Right now TConsoleCompletionReporter declares two hook types and two members, OnDownloadHoldingRegistersRead and OnDownloadSingleRegisterWrite. Its ModbusClient1HoldingRegistersRead and ModbusClient1SingleRegisterWrite handlers write their lines and then call those hooks with the start register, count, values or address and value. TDownloadController sets the hooks in its constructor, routing them to FEngine, and clears them in its destructor. The reporter exists to report to the console, yet it is the only path the download engine has to two client events. That ties the download's lifetime to the reporter's members.

I'll drop the hooks completely. The download engine will get the same completions from the client through its own subscription object (FCompletions, built on window.ModbusClient1 and FEngine), so the controller won't touch the reporter anymore. With nothing to forward, the reporter's handlers no longer need the data they ignore. The holding-register read handler keeps only info and regCount. The single-register write handler keeps only info. Bind's lambdas take the full client signatures and throw away the unused arguments. The header swaps <functional> for <string_view> and <vector>.

Ordering is the subtle part. Earlier, the hook ran after the reporter had written its lines, so those lines came first. The header comment now says the download subscribes beside the reporter, after it, and that the reporter's lines still come first. The subscription mechanism has to keep that order, probably by having the reporter bind first and the download's subscriber chain after it rather than replacing it. That still needs checking. The ConsoleRegisterAccess gating on the write report and the FullHoldingRegisterReports split don't change.

The controller drops its hook setup and teardown, and unsubscribes through the new object when it is destroyed. Tests should check three things: a holding-register read and a single-register write still reach the engine whatever ConsoleRegisterAccess is set to; the reporter's log lines come before the engine's lines for the same completion; and destroying the controller leaves the reporter still bound and reporting.